The ship classes are becoming a distinct type, a scoped enum, instead of plain integers, so that a class can no longer be mixed up with any other number. The ship combat screen tests still pass raw numbers such as 1, 9, 16 and -1 as player and enemy classes, and a bare 2 as a further fight argument. With the stricter type these tests stop compiling, and even before that they are hard to read. The tests should name every ship class they use, and should keep fighting exactly the same matchups with the same seeds.

The test fixture's SetUpFight takes the player and enemy classes as std::int32_t. It hands the first to state::CreateNewGameWorld and the second to screens::SetupShipCombatOnScreen, together with kFactionPirates, a literal 2 and 0. Each test calls it with magic numbers: 9 against 1, 1 against 16, 1 against 1, 9 against 10. The large pairing test loops over integer lists and builds its failure label with std::to_string. With ShipClassId turned into an enum class that has no implicit conversion from int, none of these calls compile. The header now also puts kStarbaseClass, kNoShipClass and kLastShipClass inside the enum, so even the starbase value -1 has to be named.

I'll change SetUpFight's parameters and the Case struct's fields to state::ShipClassId. Every call site then uses the named enumerator matching its old number: 1 is kClassStarwolf, 3 is kClassAvenger, 6 is kClassShadowcat, 9 is kClassPatton, 10 is kClassShark, 16 is kClassMarauder and -1 is kStarbaseClass. The numbers 5, 7, 12, 13, 14, 17 and 19 in the pairing test map to kClassOrion, kClassPaladin, kClassOrionSquadron, kClassNeptun, kClassGalaxy, kClassGettysburg and kClassBattlegroup. I'll check each against the enum rather than trust memory, because a wrong name would quietly change which fight runs. The seeds depend on the exact pairing, so a swapped class could turn a won fight into a lost one. Alternatively I could static_cast the old numbers, but that keeps the unreadability the new type is meant to remove and skips its checks. Names it is.

I'll replace the literal 2 passed to SetupShipCombatOnScreen with the named constant kMilitaryShip. The row table's comment gives role 1 as military and 2 as civilian, so before swapping I have to confirm that this argument's parameter really takes kMilitaryShip and that the constant holds the value the test has been passing. If it doesn't, the enemy's behaviour and every seeded outcome shift. The same goes for the second fight in TheNextFightStartsCleanAndAsksBeforeClosingAgain, which calls CreateNewGameWorld and SetupShipCombatOnScreen directly instead of through SetUpFight.

In the pairing loop, writing state::ShipClassId:: before every enumerator would be noisy. A local `using enum state::ShipClassId;` keeps the two lists readable. std::to_string no longer accepts the enum, so the pairing label goes through state::Stored, which gives back the stored integer. The failure messages then read as they did before, "9 against 1". The header already has `using enum ShipClassId;` at namespace scope, so state::kClassPatton resolves without the enum's name.

Some lines get longer once the names are spelled out, so the Case initializer list and the force-boarding call need rewrapping. The force-boarding call carries a trailing comment, "a cruiser against a cruiser, both big enough to board". That comment should stay with the call, and it should still be true of Patton and Shark. The other tests that share these classes, such as the equipment tests and the class table, are moving to the type at the same time. Whatever else still passes integers to CreateNewGameWorld or SetupShipCombatOnScreen will show up at compile time.

The tests keep their assertions. What they should continue to pin down is that the same pairings with the same seeds still reach the same ends. Patton against Starwolf on seed 7 should win with experience and loot. Starwolf against Marauder on seed 3 should end with the ship destroyed. Every pairing in the loop should close the screen without both ships gone. If any of these starts failing after the change, a class or role was mapped wrongly.